A window shell for the application needs to reach each run's interpreter. It has to set things up after the interpreter has its global context but before the program starts, on the first launch and on every restart. It also has to clean up just before a run is torn down. The Application gives no such access today, so a desktop front end cannot dress or undress its runs.

Today `launch()` and `restart()` both call `load_app_start()` and then go straight on to `continue_load()`. Nothing outside gets to touch the new `m_current->interpretation` between the two steps. Retired generations go away in two places. One is `tear_down_finished_generations()`, which erases the idle ones with a bare predicate. The other is the destructor, which waits for each executor to go idle and then clears the list. No outside code hears about either. I'll add two optional callbacks to Settings, `prepare_run` and `retire_run`, both taking the Interpretation. Using callbacks keeps Application free of any desktop dependency, so the headless path behaves as before when they're empty. Subclassing or hard-wiring the shell in would tie the two together. I'll also expose `interpretation()` for the current run.

`prepare_run` has to be called after `load_app_start()` in both launch and restart, before `continue_load()`. A single private `retire()` wraps the null check. The erase predicate becomes a lambda that captures `this`, returns false for busy generations, and retires the idle ones before they are erased. The destructor retires each generation after its wait. One thing to check is whether the destructor handles `m_current` through the same path, because this change only covers the retired list. Tests should pin down that prepare runs once per launch and once per restart, and that retire runs exactly once per torn-down generation.